The command-line programs are awkward to script and unclear when something goes wrong. Standard output mixes the report paths with notes such as "No resets in …", and errors do not say which program raised them. Paths are always joined with "/", even on Windows. CLI11's raw wording reaches the user. A missing replay looks the same as an unreadable one, a missing track file passes silently, and a failure to create the output folder is ignored. The goal is for standard output to hold only the paths written. Every note, warning and error should go to standard error, start with the program's name, and name the file or value at fault. The help text and exit codes should spell this out.

Today `writeCommandOutcome` prints each written path and also the outcome's note to standard output, so a script that reads the paths also gets "No illegal escapes in …". Errors are printed bare. `runListingCommand` writes whatever `openCommandReplay` left in `error`, and exitwatch and dropwatch each call `readTimeDiffOptions` themselves and print its error the same way. `parseCommand` passes `e.what()` straight through, followed by "Run '… --help' for the options." `withSeparator` always appends '/', so on Windows the printed paths mix separators. Failure to create the output folder is ignored until the first report write fails with a vaguer message.

I'll give `CommandLine` a `program` field, filled by `declareCommand`, and route the failures to read the timediff numbers, open the replay or make the output folder through one `commandFailed` that prints "PROGRAM: message" and returns `kExitFailed`. To make that cover the timediff case too, `runListingCommand` will take a pointer to `TimeDiffOptions` instead of finished settings and read them itself. exitwatch and dropwatch then lose their own error printing and their `<iostream>` include. I prefer this to giving each program its own prefixing code, which would drift over time. The note moves to standard error, still hidden by -q. Warnings go to standard error as well, and -q does not hide them. For those I'll add a `warnings` vector to `CommandOutcome` and a `warnWithoutTrackFile` helper. exitwatch, dropwatch and resetlog call it after building their outcome, so the user hears that the pit lane and stalls were taken as 0.

For usage errors I'll translate CLI11's messages in a `usageMessage` helper. It handles a missing REPLAY, too many replays (using the option's expected maximum and the received count at the end of CLI11's text), an option without a value, and a failed number conversion. The conversion case is parsed from the " = " in "Could not convert: --session-cut = abc". Any other message only has its first letter lowercased so it fits after "PROGRAM: ". This matching on text is fragile, so the conversion branch falls back to the lowercased text and the too-many-replays branch to "more" when the expected pieces are not found.

On paths, a `kSeparator` constant picks '\\' on Windows and '/' elsewhere for `withSeparator`. `withSeparator` already returns an empty folder unchanged, so `writeCommandOutcome` can call it unconditionally. After `create_directories` I'll check both the error code and `is_directory`, because an existing plain file with that name would otherwise slip through. The open failure will say whether the replay exists at all. When the folder came from Zant_Raceboard.ini, the message adds that the folder is that file's first line. That needs a `configured` flag, which also replaces the old three-way condition for the tracks folder. Only a configured folder gets the last-seven-characters rewrite. An empty first line in the ini is now its own error instead of producing a relative path.

Options given twice should take their last value, so I'll set the option defaults' policy to TakeLast. REPLAY is explicitly set back to Throw, because extra replays must still be a usage error and not be silently dropped. The help text gains type names such as DIR and MIN, explicit help and version descriptions, and a footer that states the stdout/stderr contract. contactscan's `--mode` shows "0|1|2" instead of CLI11's range text, and the dropwatch description says its report ignores the timediff numbers.

Tests should pin down several things. Standard output holds only the written paths when nothing is found, with the note on standard error. Each error line starts with the program name and returns exit code 1. A bad `--session-cut abc` gives "--session-cut takes a whole number, not "abc"" with exit code 2. Too many replays and a missing REPLAY give the new wording. A repeated `-o` uses the last value. An unmakeable output folder fails before anything is written. A missing replay and an unreadable one are reported differently. A missing track file still exits 0 but warns, even with -q.